Deleting a cedente currently makes the cedentes repository query the payer and payer-bank tables directly with hand-written SQL. Those tables belong to families above cedentes, so a lower layer reaches upward. The deletion check should get its answer from the owners of those tables. The refusals a user sees must stay the same.

Today ExcluiCedente calls cedentes::DependentesDe, which runs raw "SELECT 1 FROM tabSacado" and "SELECT 1 FROM tabBcoSacados" strings from inside the cedentes repository. That is a lower family naming another family's tables by hand, and it goes around the declared column sets. I want cedentes to keep the Dependentes struct and its refusal messages, but not know where the answers come from. So ExcluiCedente takes a std::function<Dependentes(qint64)> and calls it inside the transaction, after the centralizer check, in the same place DependentesDe was called. The solicitacoes family implements DependentesDoCedente. It builds the result from sacados::TemSacados and a new TemBancoSacados that uses dados::Sql over ColunasBanco(). I pass a callback rather than have cedentes include solicitacoes, because that include would simply turn the dependency around.

Every caller then has to pass solicitacoes::DependentesDoCedente and include RepositorioBancoSacados.h. That covers the frmCadCedente::Excluir window, the test that loops over the questions, and this TstSelCedente menu test. The existing tests should still show the same refusals and no open transaction between questions. This test should still show that the menus are disabled after the delete.